Two programs can open the same Kiv Reader port on Linux or macOS at once. A second client (or any other tool) opens the terminal, sets raw mode and flushes input, which disturbs the client already talking to the device. Both then fight over the same bytes. The port should belong to one program at a time. A second program should leave the port exactly as it found it, report that the port is in use (and by whom, where known), and keep retrying. It should connect once the first program lets go. After that, nobody should hold the terminal exclusively.

Today the POSIX open does `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, then cfmakeraw and applies the settings and the input flush. Nothing claims the port, so a second open succeeds and rewrites the settings under the first owner. The open signature also gives the caller no way to tell "held by someone else" from any other failure. Because of that, the client can only report a generic "could not be opened".

I plan to use two mechanisms. TIOCEXCL makes later opens fail with EBUSY, which is cheap for the second program to recognise. However, a process with CAP_SYS_ADMIN bypasses it, and the exclusive bit is set only after our open succeeds. So I also take flock(LOCK_EX | LOCK_NB), which every program meets. The ordering matters. I keep tcgetattr first, because it changes nothing and tells a terminal from any other file. The flock comes next, before any tcsetattr or flush, so a loser changes nothing. I set busy only when flock fails with EWOULDBLOCK; other flock errors are ignored and the open goes on. Only then do I set TIOCEXCL. An EBUSY from open itself also sets busy.

In the destructor I must issue TIOCNXCL before close. With a pseudo-terminal whose other side stays open, the exclusive bit would otherwise outlive us and lock everyone out. The flock goes away with the descriptor.

The signature gains a `bool *busy`. It is cleared at entry and set on the Windows side for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The header comment promises the held port is left as it was. The client turns this into a message naming the holder and keeps retrying as NOT_FOUND. The port layer needs a way to report the holder; that still needs a look.

A test over a pseudo-terminal with the simulator should cover this. The first client connects, and the terminal reports exclusive through TIOCGEXCL, or EBUSY on open. The second client sees several NOT_FOUND states with the exact in-use text, including program name and pid. The first keeps answering get_version with no DISCONNECTED. Once the first is gone, the second connects and clears the text. After shutdown, the terminal is no longer exclusive.